The fuzz target for ParseListReply decides that a reply was rejected by looking at the returned status. A valid reply can itself carry status -1 together with a list, so the check can misclassify replies. The "untouched on failure" property should be keyed on whether the reply is actually too short to be a list reply.

Right now the harness treats a run as "nothing was parsed" when status equals StatusFailed, the list still has one entry named "before", and then it only checks that current stayed 12345. That reasoning is backwards. A well-formed reply can report status -1 and still carry a list, so StatusFailed does not mean the parser rejected the input. Because the condition also needs the list to look unchanged, a parse that partly rewrote list or current can land on either side. The invariant ends up tied to the output instead of the input.

I want the split to depend on the input alone. So I'll use SplitFields(reply, '\t', '\0') and treat any reply with at most two fields as too short to be a list reply. In that case I require StatusFailed, current still 12345, and list equal to the original single {"before", 7} entry. The list check compares the value as well as the name, which is stricter than before. That comparison needs operator== on NamedNumberList and its element type, and I should confirm it exists. I should also check that SplitFields counts fields the same way ParseListReply does, especially for empty input and trailing separators. Otherwise the two-field bound won't match what the parser actually accepts. Every other reply falls through to the existing round-trip check, including valid replies that carry status -1.